The menu code keeps its own private helpers for drawing a filled rectangle and an outlined rectangle. The name-entry prompt repeats the same two helpers word for word. The help overlay and the world's health bar and edit marker spell out the same drawing inline or through yet another local copy. Each new piece of UI copies them again. The catch-all common header they all include also mixes drawing with unrelated utilities. Box drawing should be defined once, in the shared drawing code, and every screen element should use that one definition so their output cannot drift apart.

In the menu file, `filledBox` and `outlinedBox` sit in the anonymous helpers next to the layout constants. One wraps `rect` in `glBegin(GL_POLYGON)`/`glEnd`, the other in `GL_LINE_LOOP`. They are used for the title box, the list box, each row's outline and highlight, and the one-pixel spans of the hidden-rows triangle. The name prompt has byte-identical copies. The help overlay writes the begin/rect/end sequence inline. The world file has a `fillRect` of its own. That makes four places that must agree on how a box is emitted, and nothing stops them from diverging.

The shared drawing source already holds `rect` and `drawText`, so two public functions, `fillBox` and `outlineBox`, belong right after `rect` there. They keep the same signature (left, top, right, bottom) and the same primitive types, so pixels stay unchanged. I considered moving the private copies into a header as inline functions. But the helpers only make sense next to `rect`, and they need the GL includes the drawing source already has. The catch-all `common/Functions.h` is being split, and the menu needs only the drawing part. So its include becomes `common/Draw.h`, which should declare `rect`, `drawText`, `stringWidth` and the new box functions.

The hidden-rows marker depends on each row being a separate filled span, so the triangle stays symmetric. That behaviour comes from calling the fill once per row with integer bounds, and it survives the rename. I need to check that no other translation unit still defines a `filledBox`/`outlinedBox` or a `fillRect` that would clash or linger. Once the world file's `fillRect` and `toPixel` are dropped, it uses `fillBox` and `truncateToInt` instead. `truncateToInt` probably lives in the new units header, and I should confirm it clamps and handles NaN the way `toPixel` did. Every file that included the old header needs its includes updated to the narrower headers it actually uses.

Existing pixel-probe tests of the menu, the prompt and the help overlay should keep passing unchanged. The menu's title box, row highlight and outlines, and the arrow marks rendering the same are what matter. A small direct test of `fillBox` and `outlineBox` against known rectangles would pin down the shared behaviour: which pixels the fill covers at the right and bottom edges, and that the outline traces the same perimeter.